After a command tip or another modal box closes, the window manager does not make the window underneath active again right away. Any message, input or file box shown in that moment then opens over the frame instead of the window whose command asked for it, and the frame's menu keys stop working there. Boxes should open over that window and give activation back to it. Separately, closing the registered windows keeps asking the later ones after one has refused, and it can ask a window that is already closed a second time.

Right now ActivateAgain asks a visible, non-minimized window to become active when nothing visible is active. It gives nothing back, so the box-parent logic sees no active window and falls back to the frame. I want to remember the window ActivateAgain last asked for until some window actually becomes active, and expose it through a query, WindowComingActive, declared in this header. I could also track the last active window generally, but that would be stale after the user switches windows. Clearing the memory on focusWindowChanged with a non-null window keeps it limited to the gap. The query also returns nullptr when that window has since been hidden or minimized. The dialog helpers and the command tip should then call ActivateAgain on their parent once they end.

CloseRegisteredWindows should stop at the first window that refuses, so no window asks in vain. The header comment needs to say the windows after it are not asked. It should also skip windows that are already closed and only waiting to be deleted, so the user is not asked again. A test should check that a window refused during its first build is never shown empty in the frame.